The code that places and sizes GTK-run dialogs (file, colour and font choosers) reaches every GTK, GDK and GLib function by looking its name up with dlsym at run time. It casts each result to a function signature written out by hand, and it copies GLib structures and enum values as hand-made equivalents. None of this is checked by the compiler, so one mistyped signature or renamed symbol fails silently or corrupts the stack. The wanted outcome is that this code, and the test helpers that use the same pattern, call the toolkit through its real headers so that type errors show up at build time.

Today each helper in this file fetches its GTK function on every call through `GtkFunction<Fn>(name)`, a `reinterpret_cast` of `dlsym(RTLD_DEFAULT, name)`. `DesktopDialogSize`, `FrameOf`, `MoveDesktopDialog` and `FitDesktopDialog` all work this way. Each one has a branch for a missing symbol, and `FrameOf` even declares its own `GdkRectangle` struct. `CGtkDialogCentring` looks up `gtk_widget_get_type`, `g_signal_lookup`, `g_signal_add_emission_hook` and `g_value_get_object` the same way. It keeps `g_value_get_object` in an `m_objectOf` member, and its emission hook is declared as `int (*)(void*, unsigned, const void*, void*)`. That signature only matches GLib's `GSignalEmissionHook` by convention.

The root problem is that these casts throw away the types. If I write `unsigned long` where GLib means `GType`, or pass a `GValue*` as `const void*`, the compiler says nothing. The `nullptr` checks guard against symbols that can never be missing here, because this code runs only inside a wx GTK build, which already links GTK. Those checks just add branches in which a dialog quietly goes unplaced.

The fix is to include `<gtk/gtk.h>` and call the functions directly. `GTK_WINDOW(...)` casts the handle, `GTK_TYPE_WIDGET` supplies the widget type for `g_signal_lookup`, and `OnWidgetEvent` takes the real `GSignalInvocationHint*`, `guint`, `const GValue*`, `gpointer` and returns `gboolean`. That lets `&CGtkDialogCentring::OnWidgetEvent` pass as a proper `GSignalEmissionHook` with no cast. `g_value_get_object(&values[0])` replaces the stored pointer, so `m_objectOf` goes away, and `m_hooks` becomes a vector of `guint`/`gulong` pairs. Once nothing can fail to resolve, `HookGtkEvents` no longer needs to return a bool. `Enter` then records every GTK-run dialog in `m_running` unconditionally, instead of skipping it when hooking failed. The destructor removes each hook without first checking that `g_signal_remove_emission_hook` was found. I could have kept the dlsym approach and just fixed the signatures. But that leaves the same unchecked casts in place for the next edit, and the headers are already available to any GTK port of wx.

Some edge cases still apply. `GetHandle()` can still be null before the native window exists, so each helper keeps that check. `FrameOf` still returns nothing when `gtk_widget_get_window` gives null or when the frame extents have a non-positive width or height. `OnWidgetEvent` still reads the widget only when `count > 0` and some dialog is running, and still returns TRUE so the hook stays installed. `GTK_WINDOW` on a handle that is not a window would now raise a GLib critical warning rather than passing silently. The handles here are top-level dialogs, so that should not happen.

The same pattern needs to go elsewhere. In the test support header, `gtk::Find` and its users change: `SyncDisplay`, `GdkWindowOf`, `Viewable`, `Turn` (which gets `G_SOURCE_REMOVE`) and `WaitForFrames`, which has its own list struct and phase constant. The message box test's helpers `Mapped`, `ShownToolkitBox`, `Active` and `Activate` change too, with `Activate` needing `<gdk/gdkx.h>` for `gdk_x11_window_get_xid`. The magic `kGtkClosed` constant is removed there, probably in favour of GTK's response enum. The chooser test helpers `WindowTitle` and `RespondToChooser` also change. The build must compile and link against GTK's include paths and libraries. I still need to check that the build files expose those flags to both the library and the test targets.

For tests, behaviour should not change. The existing checks should still pass: a desktop file chooser opens centred over its parent, it fits on a small screen, and it is not left where GTK first put it. A responded chooser should still end its dialog. `RespondToChooser` now also asserts that the handle really is a `GtkDialog`, which pins down the type assumption that used to be left unchecked.